A few test lines are longer than the project's line-length limit, so the formatter check reports them. In the parameterized action-choice and dead-zone tables, the rows that use std::nextafter just below minus a quarter run past the column limit. A matching over-long expected error string exists in a server end-to-end test. These lines should be wrapped so the formatter check passes, with no change to what any test checks.

The action-choice suite has one row per case, each holding a name, an input value, an expected action, and expected motor velocities. The dead-zone suite has rows with a name, an input, and an expected output. Most rows fit on one line. The "JustBelowMinusAQuarterTurnsLeft" row spells out std::nextafter(-0.25f, -1.0f) and then adds TURN_LEFT and turnLeftVelocities, which pushes it past the limit. "JustBelowMinusAQuarterIsKept" writes the nextafter expression twice and is also too long. The matching "JustAbove…" rows use the shorter std::nextafter(0.25f, 1.0f) form and stay under the limit, so I leave them as they are.

I only wrap the two long rows and keep every argument unchanged, breaking where a formatter would: after the action in one row and after the input in the other, with the continuation aligned under the first argument. I could pull the nextafter values into named constants, but that would touch every boundary row and change more than formatting. The server end-to-end test has the same kind of problem in its expected console text. There I split the literal into two adjacent string literals, which the compiler joins, so the searched text stays byte-for-byte the same.

No new test is needed. The existing cases must keep their names and values, and the suites should pass exactly as they did before. After wrapping, the formatter check should report no differences.